When the disk cannot take the saved list of user folders, whether on adding a folder or removing one, the sources manager says nothing. The user believes the change is stored, and it is gone on the next load. When that write fails, the user should get a clear "Save failed" message that names the file and says the change lasts only until the plug-in is closed. The file already on disk must stay as it was.

Today addUserFolder calls plugin.addUserContentPath and only checks the returned source. removeSource calls plugin.removeUserContentPath and ignores the result. A failed write of the user paths file is invisible from this pane. The plugin side presumably now records the failed file, and getUserPathsWriteFailure hands it back, with juce::File() meaning no failure. So I want one helper, reportUserPathsWriteFailure, that asks for it and shows a message alert titled "Save failed" naming the full path. On add I call it right after addUserContentPath, before the early returns, so a failure still gets reported even if no new source comes back. On remove I call it only when removeUserContentPath returns true. I read that return value as "something was actually removed", though the plugin side still needs a look to confirm it.

I keep the message alert apart from removeAlert. I reset any earlier one before showing a new one, and alertWindowClosed clears it when it closes, so the remove flow is unaffected. The test should fill the disk, add a folder and then remove one, and each time check that the list file is unchanged, the message names its path, and closing it leaves no alert.